When a texture is loaded with mipmaps, the mip-filter argument to the texture and cube-texture loaders is silently ignored. Every smaller level is always built with a plain 2x2 box average, whatever filter the caller asks for. Callers that ask for a triangle filter get the box result, which is blockier and shimmers more at a distance than they expect. The loaders should honour the requested mip filter: a triangle request should produce smoother levels. Default and box requests should keep today's output, so existing textures do not change unless the caller asks for the smoother filter.

Today `LoadTextureFromMemory` and `LoadCubeTextureFromMemory` take the mip-filter argument as an unnamed parameter and drop it. `FillLevels` then builds each level after the first by calling `HalveImage(level)`, which averages a 2x2 box from the level above. The top level already respects `filter` through `PrepareTop` and `ResizeImage`. Only the mip chain is fixed to the box, and that is why a caller asking for Triangle sees no difference.

The fix is to name the parameter and pass it through `FillLevels` into `HalveImage`. `HalveImage` then picks its kernel from it. I give `HalveImage` a filter argument that defaults to Box in the header, so any other callers keep their behaviour without edits. For Triangle I use a separable tent over 4x4 source texels with weights 1, 3, 3, 1 on each axis, centred on the 2x2 block the box filter would use. That is the usual half-resolution tent, and it reads the same two texels per axis the box does plus one neighbour on each side. I could reuse `ResizeImage`, which already does a tent filter, but its weights come from a general rescale. A fixed-weight kernel in integers gives exact, predictable rounding, and its weights can be written down in the header.

The mask matters. Callers combine the filter with flag bits; the texture code will pass Triangle together with Dither for the launcher build. So I compare only the low 16 bits, `(filter & 0xFFFF)`, against Triangle, and I also exclude `ImageFilter::Default` explicitly, so a Default request keeps the box path rather than being decoded through the mask. Dither needs no handling. Every format built here keeps eight bits per channel, so there is nothing to dither. I state this in the header rather than leaving the flag looking forgotten.

Edge cases. Source coordinates are clamped with `std::clamp` to `[0, width-1]` and `[0, height-1]`, so the outer ring repeats edge texels rather than reading outside the image. The same clamp covers one-texel-wide or one-texel-tall sources, where the halved size is held at 1 by `std::max`. The weights sum to 64, so each channel's sum is at most 255 times 64, which fits comfortably in a `uint32_t`. The result is rounded with +32 before dividing by 64, so it stays within a byte and the shift back into place cannot spill into the next channel. I also return early when the source has no texels, leaving a correctly sized zero-filled result, so the loop never clamps against a negative bound.

Beyond this file, the header declaration and comment must change to match. The texture loader that currently passes `ImageFilter::Default` for the mip filter is where a real Triangle request will come from. The cube path threads the same argument per face, so all six faces use the same kernel.

Tests should pin down several things:
- A uniform image stays exactly uniform under Triangle at every level.
- A small hand-computed 4x4 case, including clamped edges, gives the expected texels with correct rounding.
- Default and Box still produce the old 2x2 mean bit for bit.
- Triangle combined with Dither equals plain Triangle.
- Sizes of 1xN and Nx1 halve to the right dimensions without reading out of range.